The first time a preference is read and no value is stored yet, the store writes that preference's default into the registry. When two hosts share the same registry file, a second host can store its own value after the first host has checked and found nothing, but before the first host writes its default. The default then overwrites the other host's value, and the user's choice is silently lost. The first read should keep whatever another host stored in the meantime and return that value, both on a fresh registry and when the key exists but the value does not.

Today `PreferenceStore::Get` asks `RegistryValueExists` whether the preference is stored. If it is not, it builds the default text and writes it with `SetRegistryValue` as a `REG_SZ`. The check and the write are two separate trips to the file. Each write goes through `Modify`, which takes the `.lock` file and runs its change against the hive inside that lock, but the existence check runs outside it. Anything another process writes between the two is overwritten by `RegSetValueExA`, which replaces an existing value's type and data without condition. That window is the bug.

Checking again just before the write would only narrow the window. Holding the file lock across the whole of `Get` would mean exposing locking to callers. The clean fix is to put the "is it there?" test inside the same `Modify` change that writes. The lambda runs under the file lock on a hive read fresh under that lock, so a value another process stored first is seen and left alone. I add a registry function that writes a string only when it is absent. It opens or creates the key with `RegCreateKeyExA` to get its full path through `HandlePath`, then closes the handle. Inside `Modify` it finds the key, returns success without setting `changed` if the value already exists, and otherwise appends a NUL-terminated `REG_SZ` value and sets `changed`. Like the other write paths, it refuses names with a line break. It also takes the state mutex around the whole call even though `RegCreateKeyExA` runs inside it, so I need to confirm that mutex allows re-entry.

A missing key inside the lambda is an edge case. Another process may delete the key between my create and my `Modify`. `RegSetValueExA` already handles this: a root key is recreated and any other key yields `ERROR_KEY_DELETED`. I pull that rule out into `KeyToWrite` and use it from both places, so the two paths cannot drift apart.

`Get` then calls the new function with `runtime::CStr(def)` instead of `SetRegistryValue`. The fallback that follows stays as it is. If the value is still missing after the attempt, for example on a read-only or full disk, the default is still returned as the value. When another host won the race, the value now exists, `unstored` stays empty, and the stored value is what gets read back.

To test the race I need a way to put another process's write exactly between the read and the write. I add a test hook `BeforeNextWrite` that stores a one-shot action. `Modify` takes it out with `std::exchange` and runs it just before opening the lock file, so the action runs once and cannot run again from inside itself. `Reset` clears any pending action so it never leaks into the next test.

The test runs two rounds. In the first the preferences tree is deleted, giving a fresh registry. In the second the key exists because another preference was set, but the value does not. Each round arms the hook to store "21" for `CityMPG`, reads `CityMPG`, and checks that both the returned number and the stored text are 21 rather than the default. The fresh round also exercises the case where my create makes the key and the other write lands on it before my locked check.